When a new record is started in a record folder the user cannot write into, the capture dialog shows a generic engine error. The user needs a message that says the folder cannot be written and names that folder, the way the missing-folder message does, so they know what to fix.

In CRead2000Dlg::PrepareRecord, a failed recorddb::RecordDatabase::create goes straight to FailWithEngineError with the engine's message. Every failure is reported the same way, so a read-only record folder looks like an internal fault. The result already carries a code, and recorddb::ErrorCode::FolderNotWritable tells this case apart. I check for that code before the generic path. On that code I stop reading through OnBnClickedStopReading so the dialog is ready again, then show records::FolderNotWritableMessage(m_szDBFolder) under the folder-check caption with no icon, and return false. This mirrors how a missing folder is reported, and the T8100A logging window gets the same branch. Every other error code still goes through FailWithEngineError.

The test starts a capture as an unprivileged user in a 0555 folder, since root could write anyway. It pins down four things: exactly one message with the expected text and folder path, the "Revo2Z Database folder check" caption, Start offered again and not reading, and no file left in the folder.